When the record writer refuses to store an incoming event or GPS sample, the only sign is a trace line. The record is lost for good. The operator should see those losses in the drop figures and not have to dig through traces.

Today, when m_records.addEvent returns false in handleEvent, or m_records.addGpsSample returns false in handleGpsReport, StationController only calls traceMessage with "INSERT FALSE" or "Insert False" and carries on. Nothing in the figures the operator watches reflects that a record was dropped. These are not retried anywhere along this path, so the count of unstored records should sit with the other drop figures. I want one private helper that does both things: it traces the same message text as now and then calls countUnstored on m_counts. Both failure sites then behave the same way, and a third site added later cannot forget one half. I keep the trace so existing logs don't change.

m_counts may be null, probably when no statistics sink is attached, so the helper checks for that before counting. The declaration goes in the header next to update. In handleEvent the executeScript call to the page still runs after a failed insert. Only the drop accounting is new.

A test should make each writer call fail once and expect the unstored count to go up by exactly one per failure. It should also check that nothing is counted on success, and that a null m_counts does not crash. I still need to confirm that the counts object actually provides countUnstored and shows it in the drop figures.